In the minisign test for truncated or garbled signature files, two entries in the table of cases run well past the line-length limit the rest of the file follows. They should be wrapped so the file passes the formatter check and stays easy to read. Test behaviour must not change.

The RefusesTruncatedOrGarbledFiles test builds a table of cases. Each case pairs an input with the error message expected back. Two entries put a long expression and the message string on one line. One truncates the signature at the second-to-last newline with rfind. The other garbles three characters after the first newline with replace. Both lines are much longer than their neighbours and probably exceed the column limit the formatter enforces.

I'll break each of those two entries after the expression and put the message string on a continuation line. The continuation is indented to line up inside the brace initializer. I'm leaving the other entries alone: they already fit, and reflowing the whole table would only add noise. This is whitespace only, so the inputs, the expected messages and the loop over cases all stay the same. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing for this table.